When one window object takes over a window from another (subclassing a control, or letting go of it again), the window loses state that belongs to the window itself. After the handover it may stop using its applied text and background colours, forget its class name on the way back, or stop sending its focus notices to the parent. Controls should look and behave the same before and after the takeover, in both directions.

Today SubclassWindow swaps the widget and port with the previous wrapper and then copies a few fields by hand: plain, className and ctlColorMessage. UnsubclassWindow does the reverse into a fresh wrapper, but copies only plain and ctlColorMessage, so className is dropped on the way back. Neither direction carries colored, appliedText, appliedBack, appliedFill, notifySetFocus or notifyKillFocus. Those fields describe the window and its widget, not the C++ object, so whichever object owns the widget next starts with defaults. It then likely believes no colours were applied and stops sending focus notifications.

I could add the missing assignments in each place, but the two lists have already drifted apart, and that drift is the bug. I'll put one helper in an anonymous namespace that copies every window-level field from one WndPrivate to another, and call it from both functions. The ownership fields stay out of it: ownedByParent is still set explicitly on the wrapper, and widget and port are still swapped rather than copied. Whatever marks the object and not the window stays with each side. A comment on the helper should state that rule so future fields land in the right place.

Tests should subclass a control that has custom colours and focus notifications, check that colours still apply and that the parent still gets set-focus and kill-focus notices, then unsubclass and check the same, including that the class name survives. Other WndPrivate fields probably deserve a look to decide which side of the line they fall on.